When the notch tray is open and the pointer sits still away from it (after a capture, or after toggling it open), the tray keeps asking where the pointer is every 100 ms for as long as it stays open. That is wasted work on an idle desktop. The checks should slow down once the pointer has rested for a while and return to full speed as soon as it moves. A pointer that jumps after resting must still be noticed, and the tray must still fold when that happens.

Right now TrayEventMonitors::followPointer asks the pointer monitor for a position every pointerCheckInterval (100 ms) while the state machine follows the pointer and the desktop-wide monitor runs. The reason is that a warp, a touch screen or a remote desktop moves no device, so nothing else reports it. Nothing ever reduces that rate while the tray stays open, even when the pointer sits untouched. My plan is to count the checks in a row that found the pointer where it was, and to note whether a move event arrived since the last check. After a rest time of 2000 ms, the next check is scheduled at a slower interval of 1000 ms. A move event resets the count and brings back the fast interval. I keep the periodic check during the rest instead of stopping it, because a jump produces no event. Only the check can find it, so it has to keep running, just less often.

The existing controller test should get a new stretch with three parts. First, open the tray with no known position, wait past the rest time, and expect roughly one check per second over ten seconds (between 9 and 11). Second, emit a move and expect about ten checks in the following second. Third, after resting again, set the pointer far away and confirm the tray folds to compact. The later "pinned" assertion then compares against the count taken after that fold.